Adding or removing lessons in the course set gets slow as it grows whenever the change lands near the front of one of its sorted orders (id, room, class, teacher, subject). Each such change shifts almost the whole order by one place, even though only a few entries come before it. Changes near either end should cost about the same, so inserting lessons that sort early, or removing them, stays cheap on large sets. The resulting orders must not change, and a copied set must never see edits made to another copy.

Today `Insert` puts the new slot into each of the five orders through `InsertSorted` with `Tie::kBeforeEqual`. `RemoveById` finds the slot's index with `FindIdSlotIndex` and drops it with `removeAt`. For the keyed orders, the `drop` lambda finds the first position with `InsertPos`, scans forward to the exact slot, and also uses `removeAt`. A plain QList insert or remove at index `at` moves every element after `at` one place. A lesson that sorts near the front therefore costs close to the full length of each order, and an insert pays that cost five times.

The fix is to move whichever side is shorter. QList in Qt 6 keeps free room in front of the first element once something has been prepended, so a prepend is cheap. For an insert at `at` in the front half, I prepend the slot, memmove the first `at` elements one place toward the front, and write the slot at `at`. For a remove in the front half, I memmove the first `at` elements one place back over the gap and then `removeFirst`, which only advances the start. When `at * 2 >= size`, I keep the plain `insert` or `removeAt`, because then the tail is the shorter side. I'll put both helpers in the anonymous namespace as `OrderInsertAt` and `OrderRemoveAt`. The memmove needs `<cstring>`. Plain memmove is fine because the elements are `int32_t`.

I could change the container type, for example to a deque, but the orders are a QList-based `Order` type used throughout the class, and changing it would spread far past this problem. I could also teach `InsertSorted` to do this, but it lives in the shared sorted-list header and probably has other callers. So `Insert` keeps `InsertPos` for the position and calls my helper for the move, through a small lambda applied to all five orders. The id comment and the tie rule stay as they are, so the orderings don't change.

The edge cases come down to the index arithmetic and sharing. With an empty list and `at == 0`, the condition sends the call to the plain insert. With `at == 0` on a non-empty list, the memmove copies zero bytes and the slot lands in front. For removal in the front half, I take `order.data()` before the memmove. That call detaches a shared list, so a copied `CourseAllSet` never writes into its source's buffer. On the insert path, `prepend` detaches first, and `data()` is read afterwards, so the pointer refers to the list's own storage.

Both removal sites switch over: the direct `id_` removal in `RemoveById` and the one inside `drop`. The search logic around them stays the same. Anywhere else in the file that removes from an order may deserve the same treatment, which still needs a look.

The tests should pin down that copies stay independent when the change is near the front. Copy a set, insert a lesson that sorts first in the banji order, and check that the copy reads "00008 00001 00002". The original must still read "00001 00002" by banji, and its id order must be unchanged. Existing tests for insertion order, ties and removal should keep passing unchanged, which confirms that both the front-half and back-half paths give the same results as before.